The dialog test helpers drive the real application by poking the phone-screen widget directly, with F4 for the End key and F9 to turn the screen. The tests should instead go through the shared test shell. That would keep key presses, screen turns, titles and soft keys behind one surface rather than tying every helper to the phone widget and its key codes.

Right now PressEndKey sends a key press and release of Qt::Key_F4 to Phone(), and TurnScreen sends a key click of Qt::Key_F9 to Phone() and then processes events. Both helpers therefore know which raw key the phone screen maps to each action. The other test files are moving from Phone() calls to the current TestShell, for the nav title, the soft-key text, the Done button and its owner, the message boxes and the screen size. These helpers have to follow so that everything talks to one shell.

I'll include the testshell header, add a TheShell() accessor that returns TestShell::Current(), and delegate both helpers to it. TurnScreen keeps its processEvents call afterward so that callers still see the relayout at once. The header comment should say "in the test shell" rather than "on the phone screen". Tests should confirm that the End key still ends the program, which is recorded rather than done, and that turning flips the dialog's orientation just as before.